The OPML import and export panels are implemented as AppDelegate member functions, along with their private helpers. The delegate is already large, and this code needs only a few things from it: the feeds manager, the session factory, and a way to save the library. Move the panels into their own object that holds just those dependencies. The menu actions, the add-menu items and the existing OPML tests should keep reaching the panels through the delegate. What the user sees (the add/replace question, the file panels, the "nothing imported" warning) must stay the same.

Today AppDelegate declares showImportFromOPML and showExportToOPML as public members, and showOPMLOpenPanel and importFeedsFromPanel as private ones, all defined in the OPML source file. They reach into the delegate through feedsManager(), m_sessionFactory and saveLibrary(). Their async completions capture QPointer<AppDelegate> so they can tell whether the object is still alive. None of this needs the rest of the delegate, so I'll lift it into an OPMLPanels QObject. Its constructor takes a FeedsManager reference, a FeedSessionFactory, and a std::function for saving the library. The QPointer guards then refer to that object instead of the delegate.

On the delegate I'll add a lazily created m_opmlPanels behind an opmlPanels() accessor, in the same style as collectionEntityManager(). The save callback will be a lambda capturing this that calls saveLibrary(), so the new class never includes appdelegate.h. I'm making the accessor non-virtual, unlike its neighbours, because I don't see a need to override it. A forward declaration of OPMLPanels in the header is enough, but every caller has to include the new header. Those callers are performMenuAction, performAddMenuItem, and the tests, which move from showImportFromOPML() to opmlPanels().showImportFromOPML().

There is an ownership detail. The unique_ptr is declared after m_menuExtraManager and before m_feedEventNotifier, so its destruction order relative to the feeds manager should be checked. The panels hold a reference to the feeds manager and must not outlive it. The behaviour to keep intact is this. An empty library goes straight to the open panel. Otherwise the user gets the Replace/Add/Cancel alert. A file that imports nothing leaves the library as it was and shows a warning. Only a successful import saves. The existing test, where replacing with an unreadable file keeps the library and shows the warning, should still pass when it goes through the new accessor.